Writing raster G-code to the file costs too much. Every batch of gathered lines is first joined into a fresh string, which the file then copies and ends with its own CR LF. This makes large raster jobs slow. The output bytes and the error behaviour should stay the same, with less copying and fewer allocations per write.

Right now GcodeFile::write calls lines.take(), which returns a new std::string of the batch joined by CR LF with no trailing separator. writeText then streams that text and appends "\r\n" itself, so every flush builds a throwaway string. The line collectors are moving to a buffer where each line already ends in CR LF. That lets the file write the gathered text exactly as it stands, as a std::string_view from text(), and then call clear() so the buffer's storage can probably be reused. writeText becomes a single out_.write of the view's bytes, followed by the same flush and the same stream check that throws GcodeFileError.

I still read through one call instead of using take(), because take() would allocate again. The order matters. I write first and clear only afterwards, because the view points into the collector's own buffer. If writeText throws, the lines are not cleared. The empty case returns early, as before. Any collector handed to write now needs empty(), text() and clear(). GcodeLines gets them, but the other line classes that reach write still need a look. A test should pin down that the bytes in the file are identical to what the old code produced across several writes, with CR LF after every line and no doubled or missing separator between batches.